Computing mean value weights at a node is slower than it needs to be. Each face around the node borders two of the node's edges, so the same corner angle and its half-angle tangent get computed twice for every face. This function runs often in the parameterization, so it should do that work once per face. The resulting weights must stay bit-for-bit identical.

Today ComputeMeanValueWeights walks the node's edge list. For each edge it calls FaceCornerAngle on both the left and the right face at the node, then takes tan of half of each. The weight is their sum divided by the edge length. An interior face touches two of the node's edges, so every face's angle and tangent are computed twice. FaceCornerOf, FaceCornerAngle and tan are the expensive part, and halving them is the gain I want. I'll memoize per face inside the function with a small fixed array of face pointers and tangents, searched linearly. A node's valence is usually low, so a linear scan beats a hash map, and no heap allocation is needed. If a node has more than 16 faces, extra tangents are simply recomputed rather than stored, so the result stays correct.

The memo returns exactly the value tan(angle/2.0) would give, so the weights and their sum don't change. A test should compare weights against the old formula on a regular interior node. It should also cover a high-valence node with more than 16 faces, to exercise the fallback.